The Fibonacci word generator lives privately in one test file, both as a symbol sequence and as a byte string. A suffix-index test now needs the same aperiodic, repeat-heavy bytes to check that patterns with thousands of matches come back in ascending order, and copying the generator into a second file would let the two drift apart. I want one shared Fibonacci-bytes test helper that every test uses. The SA-IS recursion test and the "fibonacci" byte shape should keep exercising the same word they do today.

Right now this file defines `fibonacci_word`, which builds the word over the symbols 0 and 1 from a = {0} and b = {0, 1}, with each step appending a to b. It returns the first word at least `min_len` long, not cut to length. A local `fibonacci_bytes` maps each symbol to 'a' + c and resizes to exactly n. `InputsForcingDeepRecursion` feeds `fibonacci_word(4000)` to `expect_sais_matches_brute_force`, and the "fibonacci" entry in `kShapes` calls the byte version. Both sit in anonymous namespaces, so no other test can reach them.

The shared helper, `quarnel::test::fibonacci_bytes`, builds the same recurrence on strings: it starts from "a" and "ab", sets the next b to b + a, and cuts the result to n letters. That gives exactly the letters the local byte version made, so the "fibonacci" shape keeps its input when I point it at the helper. For the SA-IS case I would rather not keep a second symbol-level generator just for that one call. Instead I widen the bytes into a `std::vector<std::uint64_t>` with a brace range. Two things differ from before. The symbols become 'a' and 'b' rather than 0 and 1, and the input is exactly 4000 long rather than the full next Fibonacci length. Neither should matter, because the check compares against a brute-force suffix sort, which depends only on relative order. Still, I want to be sure the SA-IS entry point takes a sparse alphabet that does not start at zero. With n of zero the helper still returns an empty vector, as the old resize did.

Once both local helpers go, nothing else in the anonymous namespace uses `fibonacci_word`, so removing it is clean. This file probably needs the shared test-helpers header included, and I need to check that. The new ascending-places test elsewhere will use the helper at lengths 20000 and 2040.